TCheckBox and TBitCheckBox each carry their own copy of the click cycle, unchecked to grayed (if allowed) or checked, then back to unchecked. If one copy is edited, the two controls can quietly drift apart. I want one definition of that cycle that both controls follow, so they always behave the same.

TBitCheckBox::Toggle switches on state_ and calls SetState with the next state. Unchecked goes to cbGrayed when AllowGrayed is set and to cbChecked otherwise. Checked goes to cbUnchecked, and grayed goes to cbChecked. TCheckBox::Toggle carries the same switch. I will move the transition into a free function, NextCheckState(state, allowGrayed), declared next to the TCheckBoxState enum and defined with TCheckBox. Each Toggle then becomes one SetState call on its result. I prefer a pure function of the state and the flag over a shared base method. The two classes may not share a base that holds state_ and AllowGrayed, and a pure function can be tested without a control.

The function falls back to cbUnchecked after the switch, so the checked case and any value outside the enum both return cbUnchecked. A test should cover all three states with AllowGrayed both on and off, and it should confirm that unchecked skips grayed when graying is not allowed. Both controls should keep toggling exactly as they do now.